Several test files start finsim on a free loopback port. Each one then pulls the port out of its first output line in its own way. There are a local Finsim struct in two files, inline atoi/rfind calls in the wire-peer tests, and a substr in the host test. Some of them check for a missing colon and some do not. One check, ASSERT_NE on a port of 0, guards the result in some places and is missing in others. I want one shared way to start finsim and get its port. Every test should then fail plainly when the port cannot be found.

Right now the bridge test in this file defines a local Finsim struct. It builds a testsupport::BackgroundProgram for sim/finsim with "--port 0", reads firstLine(), and parses the digits after the last colon with atoi into a std::uint16_t port. If there is no colon the port stays 0. The two tests then assert it is non-zero. The TCP-based finsim tests carry an identical copy of this struct. The wire-peer tests parse inline with no colon check at all, so a bad line there yields garbage rather than a clean failure. The host test parses a string with its own colon check. This is four copies of the same port-parsing logic, and their checks differ.

I'll add a shared test-support helper, testsupport::FinsimProcess. It takes the binary path plus any extra arguments, such as "--node 7", appends the port-0 argument itself, and exposes port(). Every caller then writes ASSERT_NE(finsim.port(), 0) and passes the number on. Callers that need a string call std::to_string. I considered a thin parsing function next to the existing BackgroundProgram. I chose a small owning wrapper instead because every caller also has to keep the process alive for the whole test. Bundling the lifetime with the port removes both the struct and the loose program variables. The host test keeps its unique_ptr, since it builds the process in SetUp from a copied binary, and FinsimProcess must accept an arbitrary path for that.

The helper has to keep the old missing-colon behaviour: it returns 0 rather than reading past the end, so the assertions catch it. Every file that includes background_program.h only for finsim switches its include. The existing bridge, TCP, host and wire tests exercise the helper. A passing run of these tests would show the parsing matches.